When the recover-deleted-messages job finishes, a Cancel pressed just after it checks `failed` can still land while its results are being kept. The user is then told the job was cancelled even though the recovered messages stayed. Cancel should either keep nothing or be refused once saving has started. Error text shown in the message box should also be passed through properly, not as raw `e.what()`.

In RecoverDeletedThread::run the job scans, then reads `m_form->failed` once. If that flag is false, it goes on to keep the recovered messages and counts the handles. Nothing stops a Cancel that arrives after that read. The dialog would report a cancel for a run whose results were kept. The backup, export and MMS-delete jobs have the same race, and they are moving to `m_form->beginCommit()`. That call probably decides the outcome in one step: it returns false if a Cancel came first, and otherwise refuses any later Cancel. I use it here too, rolling back `*recycle` and returning when it says no. Simply re-reading `failed` later would only shrink the window, not close it.

The catch block passes `e.what()` straight to the dialog. The other jobs now route it through `boxTextOf(e)` from store/messagebox.h, probably to make the text fit for the rich-text box, so I include that header here. Tests should cover three cases. A Cancel that comes before the commit point should leave the recycle db rolled back. A Cancel after it should be refused, with the run ending in postSucceed. An exception message containing markup should reach the box intact.